When the pointer moves over colours, the HTML viewer redraws the same sample pages over and over. Each time it lays out and draws every run of text again with Qt, even when the same words land on the same pixels with the same font and colour. That makes repeated repaints slower than they need to be. Text drawing in the viewer should reuse what it drew before whenever the result would be identical. Output must match a fresh draw exactly, including underlines, overlines and strike-outs on blank runs.

Today `THTMLViewerPainter::DrawText` receives only an x and a baseline. It skips blank text unless the font is underlined, overlined or struck out, switches the painter's font if needed, sets the pen and calls `drawText`. Nothing is remembered between paints, so glyph rendering is paid in full every time the same page comes back. To reuse pixels I have to know the area the text's ink covers. A bare x cannot tell me that, so the engine's `Painter::DrawText` must take the text's box. I then derive the ink area with `html::TextInkArea(box)` and clip it to the widget's bounds. That means the painter's constructor needs those bounds, and the host goes from const to mutable because it owns the shared `TTextPixels` store. Every test painter overriding `DrawText` has to follow the new signature.

The key for a remembered drawing is the text, font, colour, area size and the baseline's offset inside the area. It also depends on what lay underneath, which is why I look the spot up and keep the background before drawing. If the copy succeeds I return before setting the painter's font or pen. One edge case is clipping. Where the ink area is cut by the widget, ink may have been clipped there, so I mark only the uncut sides as open when I store the result. Another is blank text: it still returns early without decorations, and I now fetch the QFont once for both that check and `setFont`.

Tests should pin that a second paint of an unchanged page gives pixels identical to a fresh draw, including near the widget's edges and for decorated blank runs. They should also check that a change of colour or font draws again rather than copying the old pixels.